LanguageSetting writes its switch into the learner's stored progress itself, reaching a global ProgressManager singleton. Settings should not depend on the progress layer or on a process-wide instance. A status change should still reach storage under the setting's name.

Today LanguageSetting::setStatus assigns status_, emits statusChanged and then calls statusDidChange. That method logs the new value, fetches ProgressManager::shared(), calls setMiscSetting(settingName_, status_) and logs the rendered misc-settings dictionary. This hard-wires the settings layer to progress code and to the Services-based singleton, which is going away: ProgressManager is now built from a LearnerStore, the verb dictionary and the tense and language lists, and has no shared(). So I replace the direct call with a signal, statusAssigned(settingName_, status_), emitted where the store write happened. TenseSetting gets the same treatment. The early return for an unchanged status stays, so nothing is emitted then. I keep the "status didSet" debug line and drop statusDidChange along with the StoredMaps dump.

Whoever builds the language settings now has to connect statusAssigned to ProgressManager::setMiscSetting. That wiring still needs a look. Without it, the switches would quietly stop being saved. A test should change a setting's status and check two things: that the stored misc-settings entry under its name follows, and that assigning the same value writes nothing.